The helper in the MLEADERSTYLE decoder carries a bare name, `secondVersion`. It does not say it is about the multileader style class. The sibling multileader code is moving to `mleader`-prefixed names. This one should follow, so readers can tell what it checks without reading its body.

Right now `secondVersion` sits in an anonymous namespace. It scans a record's xdata for a 1070 group whose value is "2". `decodeMLeaderStyle` uses the result as the starting class version, 2 or 1. On R2010 and later, the version read from the stream with BS replaces it. The logic is fine; only the name is vague. In the multileader decoder, the helpers and constants are taking an `mleader` prefix (`mleaderBreaks`, `mleaderRoot`, `kMleaderPointBits`), so a generic name here stands out. It could also be mistaken for a general-purpose check. I'm renaming it to `mleaderStyleVersion2`, which names both the class and the version it detects.

This is a pure rename with no change in behaviour. The only caller in this file is `decodeMLeaderStyle`. Because the helper has internal linkage, I probably only need a quick search to confirm nothing else uses the old name. No new test is needed. The existing multileader tests cut each MLEADERSTYLE sample at every position and overwrite it at every position with hostile counts, and they should still pass unchanged.